When a channel start is refused, the HTTP answer gives only a fixed text for the result code, or nothing at all for codes without one. The specific cause goes to the channel log and is lost to the caller. The answer should also carry that cause, so a user can see why the start failed without reading the log.

Today tovu_log_error takes the lock and returns the code straight away if logging is not initialised or log_level is zero. Only after that check does it format the caller's message. So the detailed cause exists only inside the log entry, and only when logging is on. The channel start answer can do no better than its fixed table text. I want tovu_log_error to keep that formatted second part in a thread_local string before any early return, and to add a take function that hands it over and clears it. The formatting moves ahead of the lock, and the cause is then noted even when logging is off.

A thread_local works because the start's refusal and the HTTP handler that reads it run on the same thread. This is probably true, but it still needs a check in the caller. Taking the text by swap clears it, so a stale cause cannot leak into a later answer.

A test should pin down two things. First, the cause is available after a refusal even with log_level zero. Second, taking it twice gives an empty second result.